When the RMSD residues are the same as the alignment residues, every loaded structure still carries two identical atom lists, and the engine keeps a second flat copy of each. With thousands of structures held at once, this duplication wastes a lot of memory. The shared case should hold one list, and RMSD values should come out unchanged.

Today `CRmsEngine::Initialize` calls both `AlignFilter` and `RmsdFilter` on every fragment. When `rmsdIds == alignIds` the two calls receive the same ids and the same sequence, so `alignAtoms` and `rmsdAtoms` end up equal. `FillMatrix` then builds `flatRmsd` next to `flatAlign`, which doubles that cost again. I will give `CFragHandler` a flag saying the RMSD list is the align list, and make `GetRmsdAtoms` return `alignAtoms` when it is set. I prefer this to sharing through a pointer or `shared_ptr` because it adds one bool and keeps the ownership the same. Every internal use of `rmsdAtoms` has to go through the getter, which means `CheckRmsd` and `Rmsd` change. `operator=` has to reset the flag, since it clears both lists.

On the engine side, `FillMatrix` can detect sharing by comparing the addresses that come back from the two getters on `frags[0]`. It then skips `flatRmsd`, and a helper `PairDistance` falls back to `flatAlign`. Both the serial loop and `ComputePartialMatrix` need to use that helper. This only works if every frag is configured the same way, and `Initialize` probably guarantees that. I will also make `keep` store a clone so vectors are not over-allocated. `ReplayAlignments` should run only when its output is used. A test should check that RMSD values match between the shared and unshared paths, and that a copied-then-assigned handler does not keep the flag.